The project window reports the size of its waves only as a line of text. Nothing shows at a glance how close the project is to the wave limit. When an import would pass the limit, it is refused with a bare message that gives no numbers, so the user cannot tell how much to leave out. While an import runs, nothing says what the project will total afterwards.

Wanted:
- A small bar beside the size text that shows the wave bytes against the limit.
- A line in the main window's status bar during an import giving the file count, the resulting total, the limit and the percentage.
- A refusal message that states the would-be total and how many bytes it exceeds the limit by.

Today `UpdateStatus` sets only the status label, with `Corv::WaveBytesText` of `WaveBytesTotal()`. `ImportFiles` runs `Corv::ImportWaves` under a `CWaitCursor` and learns only how many files were imported. In the core, the helper `WaveBytesFit` adds the file sizes to the project total in a 64-bit sum and returns only a yes/no against `kWaveBytesLimit`. The number the user most needs is therefore computed and then thrown away, and the refusal reports just `kMsgWaveBytes`.

The root fix is in the core. I'll replace the boolean helper with a public `WaveBytesAfterImport` that returns the total. It takes the file list by value and applies `KeepImportable` first, so a stray text file in a drop is not counted. The sum stays in `std::uint64_t`, so a large selection cannot wrap below the limit.

`ImportWaves` then compares that total to the limit itself. On refusal it passes a detail string from a new `WaveBytesOverText`, which:
- gives the total in megabytes with one decimal;
- gives the exact byte count, grouped with commas;
- gives the overage, clamped to zero when the total is not over;
- gives the limit in grouped bytes.

`ShowError` has to accept that second argument, and I still need to check its signature and the sink that records calls. I could format the message on the desktop side instead, but the test sink sees core messages directly. Keeping the text in the core lets one test pin both the numbers and the wording.

On the view side, `ImportFiles` calls the same `WaveBytesAfterImport` before `ImportWaves`. The status line then shows exactly the figure the refusal would use, so the two can never disagree. `ShowImportTotal` casts `window()` to a `QMainWindow` and simply returns if there is none, which also covers a view created outside a main frame, probably in tests. The percentage can exceed 100; that is honest, since the refusal dialog follows straight after. The call sits inside the wait-cursor scope, just before the copy. Whether the message actually repaints before the copying blocks the event loop still needs a look. The message uses Qt's `%n` plural form so "1 file" reads correctly.

For the bar, I'll add a gauge widget, created in the constructor. In the dialog-unit form template it takes the gap to the left of the status text, at 292,6 with size 50×7. It is laid out with `kAnchorRight | kAnchorTop` like the status label, so both move together when the window widens. `UpdateStatus` feeds it the same byte count it formats, so every path that refreshes the text also refreshes the bar. A `Gauge()` accessor next to `StatusText()` lets desktop tests inspect it. The header needs `<cstdint>` and a forward declaration of the gauge class, and the source needs `QMainWindow` and `QStatusBar`.

The core test should set one existing wave of 1000 bytes. It imports a wave of limit minus 990 bytes plus a 5000-byte text file, and checks:
- `WaveBytesAfterImport` is exactly the limit plus 10, so the text file is excluded.
- `ImportWaves` returns 0 with a single error call.
- The error reads "The waves would total 64.0 MB (67,107,850 bytes), 10 bytes over the limit of 67,107,840 bytes."
- No work files were created.

A second check should feed `WaveBytesOverText` a total above 4 GiB, to show that both the megabyte figure and the grouping handle values past 32 bits. On the desktop side, it is worth confirming that the gauge tracks the bytes after an update.